Cleaning runs have no way to spare anything the user wants left alone. Users want to keep certain paths or patterns, such as a folder or "*.log", and to leave files that changed recently, within a set age such as 7 days. The scan choices a run reads from the settings file should carry these rules from the [Keep] section. If the stored minimum age cannot be read, for example "7 days", the run must stop with an error the user sees. It must not go on and clean files the user meant to keep for a while.

Right now readScanChoices takes from the settings file the drives, the delete option, the [Scan] patterns, the [Schedule] space check and the [Locations] values. It reads nothing from [Keep]. The options layer is gaining keepPaths and a MinimumAge, and the scan job is gaining a keep rule on ScanChoices that holds entries, a minimum age and a present time. So the choices a run reads also have to pick up [Keep] Paths and MinimumAge. Otherwise those rules never reach the scan.

The open question is what to do with a MinimumAge that does not parse. On the options page, a bad value keeps its design value, which for the age is off, and adds an error message. That is fine for a dialog, where the user sees the message. A run is different, and a timed run most of all, because nobody is watching. Treating a bad age as "off" there would clean exactly the young files the user asked to keep. So readScanChoices should throw UserError in that case, for manual and timed runs alike. Paths should be read the same way the options layer stores them, as a comma-terminated list. The trailing empty piece must not turn into an entry, so "~/a,*.log," gives just "~/a" and "*.log". Escaped commas and backslashes probably need the same unescaping that Options uses, and I need to check that both places share one reader.

The existing test that reads every choice should gain a [Keep] section. It should check that the entries come back in order without an empty tail, and that "7d" reads as seven days. A new test should write "MinimumAge=7 days" and expect readScanChoices to throw UserError.